On Windows, when several processes append to the same log file, their lines can overwrite each other. The C runtime seeks to the end and then writes as two separate steps. Log lines from concurrent processes should always land whole and never clobber one another. The concurrent-logging test should also run on Windows, not only on Linux.

Today `writeLine` caps the line, adds the newline, and sends the buffer with a single `fwrite` followed by `fflush`. On POSIX, a file opened for appending takes each write at its end in one piece, so that is enough. On Windows, the CRT's append mode seeks to the end and then writes, so two processes can both seek to the same offset and one line overwrites the other. I will move this write into a platform helper, `appendWhole`. On Windows it takes an exclusive `LockFileEx` on one byte far past any plausible end of file, so the seek and its write happen as one step. It does not lock the data range itself, because Windows locks bind reads and writes of the locked range. The helper only locks disk files and writes anyway if the lock fails. It returns false when not every byte reaches the file.

The test currently forks, so it is POSIX-only. I will rewrite it to spawn copies of the test binary through `ChildTest`, with `QV_LOG_WRITER` and `QV_LOG_FILE` in the environment. Each child writes a ready file and then waits for a start file, so all writers run at the same moment. The parent clears the children's log headers before releasing them. A destructor always creates the start file, so the children are released even when an assertion fails. The test should check that every line is whole and that the total count equals (threads + children) × lines.